Projecting a world point to a pixel in the photo merge goes through Round32, which is a library call, once per coordinate. The depth pass does this for a very large number of points. Pixel rounding should be cheaper but must give exactly the same integers, ties to even, over the whole range of pixel values. Any difference would shift pixels.

Today TQsPhotoMerge clamps a projected coordinate to cCoordLimit. It then forms c.X + 1000*x and c.Y − 1000*y and rounds each through Round32. That routine is what the rest of the code uses. I want a static, always-inline RoundPixel that adds 1.5×2^52 and takes it away again, then casts to an integer. In the default rounding mode the addition itself rounds to the nearest integer, ties to even, so this matches what I expect Round32 to do, probably through lrint or similar. I choose this over std::nearbyint or a floor-plus-half form: floor(v+0.5) breaks ties upward and gets 0.49999999999999994 wrong, and a library call is exactly the cost I want to avoid. The trick only holds while |v| stays well under 2^51, and the clamp keeps pixel values far inside that. It also assumes no fast-math reassociation folds the pair away.

The test should compare RoundPixel against Round32 directly. It should cover signed zeros, positive and negative halves, the largest double below 0.5, ties near ±2×10^8, values just off a tie, many random values within ±2.1×10^8, and random exact x.5 ties.